The optimizer keeps every imported pattern cut as a full record in one growing list. With large optimizer files this makes holding and reordering the cuts costly. The cuts should be stored more compactly. Import, pattern gathering and pattern loading must behave exactly as they do now. Element 0 stays empty. Out-of-order patterns are still gathered in a stable order. The JSON dump of the cuts must stay byte for byte the same.

Today `PatCuts` is a `std::vector<PatCut>` that is reset with `assign(1, PatCut{})`. `NewCut` emplaces an empty record and returns a pointer into the vector so the reader can fill it in place. `ListCut` lists `PatCuts.back()`. `GatherPatterns` runs a `std::stable_sort` from index 1 on `PatNo` and then calls `ListPattern` on every cut. I want to move to a dedicated `PatCutList` that probably does not hand out stable references to whole records. So `NewCut` now fills a scratch `newCut_` member, and `ListCut` appends that scratch cut before the `CutCount() == 1` check. That keeps the "first cut clears `Pat`" timing the same, assuming `CutCount` follows the list size. One difference needs checking against the readers: a cut that is handed out by `NewCut` but never listed is no longer left behind in the list as an empty record.

Gathering has to stay stable, so `SortByPattern` must preserve the old order among cuts with equal `PatNo`. The relisting loop reads `PatNo(i)` first and only builds a full cut when the number differs from `LastListedPat`. I expect this matches what `ListPattern` decides, but I should verify it. Elsewhere, the `assign(1, PatCut{})` call sites switch to `Clear()`. Pattern loading places a copy and writes `SeqStep` back. Drawing takes cuts by value. The JSON writer formats each cut directly. Tests should pin down several things: identical JSON output, stable order after out-of-order gathering, element 0 surviving a `Clear()`, and sequence steps persisting after `LoadPattern`.